Saving several settings at once currently rewrites the settings file once per key. The designer's settings on close and the plot window's geometry both save this way. If the program crashes or the disk fails partway through, the file holds a mix of old and new values, for example "Inch" checked while the focal lengths are still in millimetres. All the keys of one save should reach the file together or not at all.

Today writeIniValue does everything in one place. It checks that section and key are non-empty and storable, reads the whole file, edits the text so that only the target line changes and CRLF endings are kept, and then calls writeFileAtomically. Each call is atomic on its own. The callers, though, loop over kDesignerKeys and kPlotWindowKeys and call it once per key inside runStep, so a save is a chain of separate file replacements, and it can be cut off between any two of them.

I'll split the text editing from the I/O. A pure function will take the text plus section, key and value, and return the new text, or nullopt when the input cannot be stored. A multi-key writer will read the file once, fold each entry through that function in order, skip entries that cannot be stored, and replace the file once. It returns false if the read fails, the write fails, or no entry was stored. writeIniValue then becomes a one-entry call of the multi-key writer, so its behaviour stays the same. Because the fold is just the single-key edit applied repeatedly, the result is byte-identical to writing the keys one by one. That includes section creation partway through, a trailing line without a newline, mixed endings, and duplicate or case-variant section headers.

I'll add span and optional to the header. CamDesigner::SaveSettings and PlotWindow::saveGeometry need to build entry arrays, and the plot window must keep the value strings alive in their own array. A test should build entries from kDesignerKeys, including one unstorable value, and run them against several starting files, including a missing file. It should then check that one batched write equals the sequence of single writes.